When every media pair slot is in use, one pair's RTP and RTCP packets are never picked up, because its socket is not being watched during the step. All in-use pairs should always be serviced. If something has to give when the watch set is full, it should be the prompt stop, which can simply wait out the current step.

Right now `rtpStep` and `rtcpStep` put `stopWake_.fd()` into the `platform::FdSet` first. Only then do they let each pair add its sockets through `buildRtp` or `buildRtcp`. The set evidently holds at most 64 entries. With all 64 in use, the stop descriptor takes a slot that a pair needs, and the last pair's socket probably gets dropped quietly. That pair then sees no reads. I need to confirm how `setRead` behaves when the set is full. Enlarging the set or reserving a slot depends on the platform limit, so I'd rather not change that here. Adding the stop descriptor after the pairs flips the priority. When the set is full, the stop descriptor is the one left out. The `select(stepMs)` then just runs to its timeout, so stopping takes at most one extra step. No media is lost.

Both steps need the same ordering. The comment in `rtpStep` also needs updating, because with no pair in use the stop can still cut the wait short. Tests should check three things. With all 64 pairs active, the last pair must still receive RTP and RTCP. With fewer pairs, a stop must wake the step early. With a full set, a stop must still finish within about one step.